Several test files in the lessons' checks each carry their own private copy of the same small helpers. One finds the text between two markers in a statement and advances a position. Another works out the random number that makes Rand(lo, hi) produce a given value so a scripted draw lands where a test wants. The copies go by different names and drift slightly apart. In this motor vehicle insurance test they are local functions. I want these tests to use one shared version of each helper from the common test-support code, with the same behaviour, so a fix or clarification only has to be made once.

In this test file, cutMotorVehicleInsurance takes the statement, a before marker, an after marker and a position. It finds before starting at pos, then finds after following it, and returns the text in between. It moves pos past after, or returns empty and leaves pos alone when either marker is missing. The statement parser uses it with an empty before to pull out, in order, the driver name, territory, age, the training phrase, limits, damage limits, group and symbol. Whatever remains must equal the closing sentence. Lower down, pick(lo, hi, value) returns (value − lo + 0.5) / (hi − lo + 1), the midpoint of the value's slot in [0, 1). The redraw test feeds that into ScriptedRandom.

The same two bodies live elsewhere under other names: Between in the depreciation check helpers, a position-less between in a loan test, and pick in the buying redraw and depreciation mistakes tests. The buying check support header already collects shared parsing helpers such as ParseCents and DivRound. That is the natural home, so I'm putting TextBetween (with and without pos) and RandPick there. This file then includes that header and calls them directly. I'm keeping the new names rather than reusing one of the old ones. "cut" plus a lesson suffix reads as lesson-specific, and "pick" is too vague for a shared namespace.

I could leave each file's copy and just align the names, but that keeps the duplication that let them drift. Another option is moving only the parser and leaving pick local. That still leaves three identical float formulas. Both helpers are pure and tiny, so moving them costs nothing.

The behaviour has to stay exactly as it is. The shared TextBetween must keep the same contract: search from pos, empty result with pos unmoved on a miss, and pos past after on a hit. The insurance parser's final substr check depends on pos ending just after "and wants uninsured motorist coverage. ". If pos failed to advance on a hit, that comparison would fail. If it moved on a miss, a missing marker would silently shift every later field. The two-argument overload must start at 0, matching the old between, which had no position. RandPick must be the same expression so scripted draws still map to the same Rand results. The redraw test checks how many draws remain afterwards, so any shift would show up there.

This file needs the buying check header included. The calls can then be unqualified only if a using declaration or a using-directive for buyingcheck is in scope. I still need to check which this file has; the loan test uses a using-directive. Other users need their copies removed and their calls renamed: the depreciation helper, the loan test, the buying redraw test and the money mistakes test. Any other file that still calls Between through the deprcheck header probably needs a look as well.

The existing tests already pin this down. The statement round trip still has to reconstruct every field and match the tail sentence exactly. The scripted redraw test still has to consume the expected number of draws. A direct unit check of TextBetween on a missing marker, confirming pos is unchanged, would also be worth having in the shared support tests.